The test that holds PNG metadata to a shared one-megabyte budget checks its boundaries well, but it gives the fuzzer nothing to start from. Every case in it is megabytes in size, and none of them is saved as a seed, so the fuzzer never begins from a PNG that carries text, Exif or international-text chunks. It has little chance of reaching the code that adds up declared metadata sizes. I want a few small, valid PNGs that carry these chunks to be kept as fuzzer seeds, while the existing megabyte-boundary verdicts stay exactly as strict as they are now.

Right now `PngMetadataIsHeldToAMegabyteTogether` passes all of its cases to `expectVerdicts` in a single call with `nullptr` as the second argument. As I read the helper, that argument names where cases are also recorded for the fuzzer, and `nullptr` means nothing is recorded; I should confirm that in the helper before relying on it. The cases are a plain-text chunk at exactly a megabyte and at a megabyte plus one, Exif at a megabyte and at 20 MB, uncompressed iTXt just over the limit, two mixed pairs that overrun the shared budget by one byte, and a 2 MB private `prVt` chunk that does not count against the budget.

I could pass a corpus name to that same single call, but that would save inputs of several megabytes, and one of 20 MB, as seeds. Seeds that size make every fuzzer iteration slow and bloat the corpus. They also give the fuzzer nothing useful, because it mutates bytes and gains little from starting at the edge of the budget. So I will split the test. The large boundary cases keep running through the one-argument form of `expectVerdicts`, which I expect records nothing, but I need to check that its default really behaves like the old `nullptr`. A second call then holds only small inputs and passes the corpus name `"declared_size"`, so the fuzzer can grow them toward the limits on its own.

The small seeds should cover the chunk kinds the budget actually counts. The first is a 16-byte `tEXt` paired with a 16-byte `eXIf`, so the fuzzer starts from two chunks that share the total. I give that `eXIf` a little-endian `{'I','I',42,0}` header. The large Exif cases already use the big-endian `MM` form, so the seed covers the other byte order. The second is a 16-byte `iTXt` that reuses `plainInternational`, which keeps it uncompressed. Both are far below a megabyte, so both should come out `kReadable`. A seed the decoder refuses would point the fuzzer away from the paths I want it to explore.

Beyond the test, the named corpus has to be accepted wherever `expectVerdicts` turns a name into a seed location. A fuzzer target probably needs to read from it too, so I need to check whether `"declared_size"` already has a matching fuzzer or needs one. `rawChunk` takes a head argument defaulting to `{'k', 0}`, so the small `tEXt` gets a keyword and separator the same way the large ones do.

The test should pin two things. Every existing boundary verdict must stay the same: exactly a megabyte is readable, one byte more is refused whether in one chunk or split across two, and private chunks are outside the budget. The new small metadata PNGs must decode as readable, so the seeds recorded under the corpus name are valid starting points.